Hit-testing line tools currently takes only a time and a price. On a tick chart many ticks share one timestamp, so a click can resolve to the wrong tick, and tools drawn there get picked, or missed, by the wrong bar. Hit tests should respect the exact bar the mouse is over.

Today HitTest and HitTestHandle on CLtTool and every subclass take a FeedTime and a double price. This note-like tool with the single m_anchor is one of those subclasses, along with the line, retracement and note classes. The mouse position is converted with TimeToX, which collapses ticks that share a time. Anchors already carry more than a time: CChartPoint has extra1 and a bar-aware position, and PointToX places a point on its own tick. I want hit tests to receive the mouse as a CChartPoint, given by CChartView::PointAt. I do not want to add a tick index beside time, because that would spread loose parameters through every override.

This header only needs its two overrides updated to match the new pure virtual signatures. The real work happens in the .cpp files and the shared helpers: HitTestLineBody, NearHandle, FindToolAt and HitToolAt. For vertical detection, IsOnBarOf should replace the check that compares time and extra1. LevelSpan should return chart points. A test should place two ticks with the same timestamp on a tick chart and check that a click hits only the tool on the intended tick.